A command line that cannot be used is reported through an error string kept on the parsed CommandLine itself. So any caller that forgets to check it can go on running with a half-filled line. Parsing should fail in a way that callers cannot miss, and both programs' entry points should still exit with the usage error as before.

Today parseCommandLine returns a CommandLine with a QString error member, which is empty on success. Both main functions hand that line to answerWithoutRunning, which checks the error before help and version. Nothing stops code from reading the other fields of a line that failed. The helper readers such as readMqttOptions and readEventsOption return an empty or non-empty QString in the same loose way. The project already has a Result type in io/result.h, so I make parseCommandLine return Result<CommandLine> and the helpers return Result<>, failing with Failure carrying the same one-line message. I drop the error field.

answerWithoutRunning then takes the Result. It reports line.error() when !ok() and reads showHelp and showVersion through ->. Each main binds a const reference to *parsed only after that function returns nothing, so it never dereferences a failure. In the tests, succeeded(parsed) replaces the empty-error checks and .error() replaces the field. The tests should still pin down that each rejected line gives a one-line message with no newline, and that accepted lines parse successfully.